The contact data lives in the catch-all session data module (Tform_DB). Both the contact list window and the contact editor reach into it for the contact tables, the lookup tables and the grid layouts. Only the report SQL sits with the contacts. So contact behaviour is scattered: opening the list, reading one contact, defaults for a new contact, saving (with a rename carried into the contact's appointments), deleting from the editor or the list, and the birthday query. It cannot be reasoned about or tested on its own. The contacts should own their data and operations in one place, and the windows should depend only on that and on the reference and payment data they need.

Today ContactStore is only a holder of static ReportDefinition builders. TableCercaContatti and TableContatti sit on the data module. The windows take a Tform_DB and an AgendaStore and do the work themselves: TfrmContatti builds its model on m_db.TableCercaContatti, and TfrmContattiDett binds to m_db.TableContatti. The editor pulls in recordoperations and AgendaStore, probably to save and to rename appointments. The birthday SQL lives as a free function, birthdaySql(QDate), next to the reminder helpers. So the contacts are defined by whichever window touches them.

I'm turning ContactStore into a real, non-copyable object that owns both data sets. It is constructed against SharedDataSets, so the tables are still declared in the shared place, plus an AgendaStore reference, since a rename has to rewrite appointment names in the same transaction. Routing the rename through the agenda store keeps appointment SQL in one place. I considered letting the editor keep calling the agenda itself, but then a rename would not be atomic with the save.

The operations get explicit contracts. openList only reads when the list is not already open. reload comes back on the same contact. appendContact sets not-cancelled, white and today's entry date, then applies the Contatti defaults from personalizzazioni, and adds nothing on failure. storeNewContact drops the row on failure. A refused save() puts the typed values back on the row so the user can still save them. After a successful save, a failure to re-read the appointments and list is shown but does not undo the save. dropContact leaves a new contact blank. removeListed leaves the list on the previous contact. birthdaysSql moves in as a static, and the remaining birthdayLines and reminderGrid comments point at ContactStore::birthdaysSql and AgendaStore::remindersSql.

The windows' constructors change to take ContactStore and ReferenceStore (for categories and other lookups), and the list window's also takes a GridLayouts value in place of TableGriglie and computerName. Whatever builds these windows has to be rewired too. Tests should cover:
- appendContact's defaults, and no row added on failure
- a rename updating appointments atomically
- a refused save keeping the typed values
- removeListed's cursor position
- the month boundary of birthdaysSql around the 25th, including December into January